The lineup slot layout (goalkeeper, defence formation, offence formation, substitute goalkeeper, substitutes) is spelled out in plain numbers in several places. The lineup header hard-codes the last defence and offence slots, the offence offset, the starter count, the "no position" value and the "+ 6" in the slots-in-use count. The match engine repeats slots 3, 6, 9 and 12 and keeps its own names for the same slots. The numbers should come from a single definition with a single set of names, so that the places that use them cannot drift apart. Match results and lineups must stay exactly as they are now.

Today this header says in a comment how the slots of world/Team.h are laid out, then defines its own kSlotLastDefence = 6 and kSlotLastOffence = 12, an offence offset of 6, a starter count of 7 and kNoLineupPosition = 7. SlotsInUse adds a bare 6 to the sheet size before clamping to kLineupSlotCount. The match files do the same again. They use their own kFirstOffenceSlot, kGoalkeeperSlot and kLastDefenceSlot, literal slots 9, 12, 6 and 3, and "k + 6" for the offence partner of a defence slot. The rating code also keeps local skill numbers. Nothing ties any of these together.

I want the LineupSlot constants in Team.h to be the only definition. This header will derive the rest from them: the offset is first offence minus first defence, and the starter count runs from the goalkeeper through the last defence slot. The "+ 6" gets its own name, the count of defence formation slots, because those slots only repeat sheet players. kNoLineupPosition will come from CPlayer::kNoSlot, which is why Player.h gets included. Two small helpers map a field position to its defence and offence slots. The match engine can then say OffenceSlotOf(kCentreBack) instead of 9. Those names explain the intent better than renumbering the constants in place. Since kSlotLastDefence moves to Team.h, the local definition here has to go, or it will clash.

The risk is silent value changes. The offset, starter count and formation-only count must stay 6, 7 and 6. CPlayer::kNoSlot must be 7, and I still need to check that. The position numbers have to give the old slots: kCentreBack must map to 3 and 9, and kLinePlayer to 6 and 12. A test should pin these with static_asserts, along with SlotsInUse at 12 and 14 sheet players and the clamp at kLineupSlotCount. Every match file that used the old slot names needs to include this header and switch to the shared names.